The chip settings struct names its fields after the window controls they end up in: RadioGroupIFItemIndex, ButtonOptVisible, ChkBoxEnROPVisible, lbFlashSizeText, ComBoxBDRItemIndex and so on. The derivation code and its tests therefore read as widget plumbing rather than as facts about the chip. Examples are which programming interface is used, whether protection can be set, and whether read-out protection is offered. The settings should say what they mean in chip and programming terms. Tests and readers should not need to know the form's control names. The main window keeps mapping each setting onto its control.

Today MainForm::ApplyChipSettings copies a ChipSettings value field by field into the configuration and the controls. The struct's fields are named after the targets, for example s.RadioGroupIFItemIndex into RadioGroupIF and s.ButtonOptVisible into ButtonOpt. DeriveChipSettings fills ButtonOptVisible and RadioGroupIFVisible from whether chipCode equals kSeriesCodeF46x, and DeriveSelection reads RadioGroupIFItemIndex == 1 to decide whether the baud-rate label and combo show. Because the names are tied to the controls, the chip logic and its tests depend on the form's layout vocabulary.

I am renaming the fields by meaning. The new names are ProgrammingInterface (0 SWD, 1 boot loader), ProtectionSettable, InterfaceSelectable, InterfaceVoltage (0 3.3 V, 1 5.0 V), InterfaceVoltageSelectable, ReadProtectionOffered, FlashSizeText and BslBaudChoice. I could instead wrap the struct in a UI adapter. That would only add a layer, and the mapping already lives in ApplyChipSettings, which is exactly where control names belong. The call order and the use of setters stay as they are, so RadioGroupIF's click handler still fires as before. I am also extending the header comment so it spells out which field feeds which control, since the struct no longer says so itself.

The other uses have to follow: the derivation in DeriveChipSettings and DeriveSelection, and the chip selection tests. In MCUNameEditChange the flash view member is now FlashGrid, so the Clear call moves to it along with the related project-loading changes. The tests should still pin the same values under the new names: ProtectionSettable and InterfaceSelectable opposite each other, interface and voltage at 0, BslBaudChoice equal to BslBaudIndex, and FlashSizeText as "N KB.".